The version trampoline trusts a remembered "this program answered" result from an earlier session start. If a newer installed version once answered and now hangs with its file unchanged, every call of a session whose `YAV` names it hangs too. A candidate should have to answer in the current call before it is chosen, while programs already known to be silent or wrong stay skipped.

Right now `version_trampoline` walks the newer version folders from newest down. For each one it builds a `transport::HandoffWatch`, has it remember results in a per-version status file under `home::status_dir()`, and calls `check_and_wait`. An earlier finding counts either way. A program that gave no answer is not started again until its file changes or its pause ends, but a program that once answered is also accepted without being asked. That positive record is the problem. A program can hang while its file stays the same, and because `YAV` then names it, every later call in that session hangs with it.

I plan to keep the negative memory as it is and drop trust in a past positive answer. Before `watch_program`, I call `ask_usable_again()` so a previously usable program is started and asked in this call, and whatever it says now is written back to the status file. Throwing the status file away entirely would also solve it. I don't want that, because silent or wrong programs would then be started and waited on every time again.

The header comment needs updating to say the program must answer in this very call, and that earlier-silent ones are passed over unasked. It should also now mention the "upgrading" message.

Tests should pin down three things. A version whose stored answer was good but which now hangs is not chosen, and the next newest is tried. A version recorded as silent with an unchanged file is still not started. A fresh good answer is written back.